The test sources and simulator header do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Switch statements put each case and its body on a single line. Trailing comments sit at uneven columns, there is a stray double blank line, and some declarations are wrapped although they would fit on one line. I want these files laid out the way the project's formatter would write them, with no change in behaviour. That way a format check passes and later diffs show real edits, not whitespace noise.

What the fault-table test file does today is correct but untidy. The kCases table has entries that spill past the usual width, such as the SilentAtFirstRow, SilentAtMiddleRow and SilentAtFinalVerify rows. Meanwhile SilentAtLastRow, which is a little shorter, already fits. The condition in Clean that compares the start result with Orv::E_QUIET_EXIT and the flash contents is one long line. So is the EXPECT_EQ on reports[0].rfind in EndsCleanlyWithinTheEngineBounds. FaultNumber and ConfigFor write each case label with its return or assignment and break on the same line. There is also an extra blank line before the first TEST_P, and the RestartOutcome instantiation hangs its values under a bare opening parenthesis.

The cause is nothing deeper than the files not being in the formatter's layout. Nothing in the logic needs touching. I will take the formatter's output as it comes rather than hand-tune a layout of my own. The point is that a mechanical check agrees with the files, and any hand choices would just drift again. That applies across the other files changing with this one too. The engine-rig helpers SwitchCount and TraceHas wrap their lambdas. The SimulatorFaults comments get aligned to one column. ReadSimulatorConfig and ParseSimulatorFlash are joined onto one line because they now fit. The flag-reading table gets packed with two short FlagCase entries per line where they fit.

A few results look odd, but I will leave them alone. The formatter writes the IgnoreSwitch timeout as "Varnet::SwitchAttempts* Varnet::DeviceSearchIntervalMs". It probably reads the product of two qualified names as a pointer declaration. The expression still multiplies the same two values, so the spacing changes nothing. The packing of FlagCase pairs makes that table a bit harder to scan. The comments that group its cases still sit above their groups, so the meaning stays readable. Splitting case bodies onto their own lines makes FaultNumber and ConfigFor longer, but each branch still returns or breaks exactly as before. Where::Switch still falls through to the final return 0.

The things to watch are the ones a formatter could conceivably disturb. Each comment must stay attached to the entry it describes. The ForcedDowngrade note about the driver package not undoing a downgrade must still precede its RestartCase. The kRowSize comment must still explain the three packets per row. String literals must not be split, and none are. Only the arguments around them move, as in the rfind call, where the conditional between the success and failure prefixes stays whole. Aggregate initializers in kCases keep every field in the same order, including the trailing optional booleans.

No other code should need to change, since no identifier, value or signature is touched. The header declarations keep the same parameters and types and are only joined onto one line. Other test files and sources may carry the same style drift. It is probably worth running the formatter over the rest of the tree so the check does not fail there next. I still need to look at which files the check covers.

For verification, the existing suites are the test. The fault table, restart outcome, engine and flag-reading cases should all build and pass with the same names and expectations as before. The parameterised names come from the same name fields, so the test list itself should be identical. Beyond that, a second formatter run over these files should report no changes, which shows the layout is now stable.